Stored state values are read inconsistently. Text such as "", "abc" or "12abc" is documented as refused when read as a finite float, yet JUCE reads such text by its leading number. Values should read exactly as JUCE reads them, refusing only absent or non-finite ones.

The documented contract of FullState::readFiniteFloat says it returns false for text that is not a finite number after narrowing to float, and for a void var. JUCE's own var-to-number conversion reads text by its leading number, so "" and "abc" become 0 and "12abc" becomes 12. A value that JUCE accepts elsewhere could therefore count as missing here. I want the function to defer to JUCE's conversion and keep its result. It should refuse only what is not finite as a float, such as "nan", "-inf" or "1e39" beyond the float range, plus a void var. Objects, arrays, binary data and methods probably fall under that refusal too. The header comment has to be rewritten to say this.

A test should go through a table of cases: empty, alphabetic, trailing junk, padded text, a plain int, nan, negative infinity, out-of-range and void. It must check the return value. It must also check that a refusal leaves the output untouched, which a -1 sentinel shows. The existing NonFiniteNumbersCountAsMissing test still needs a look so it agrees with the new contract.